The cache-writer test for special files (a FIFO, a character device node, or a symlink to either) builds its own data table and creates and checks the nodes with raw POSIX calls. The GUI cache tests already cover the same four cases against a shared helper header. Two copies of the same table and node handling can drift apart, for example if a case is added in only one place. Both tests should share one definition of the cases and one way to make and verify the nodes, with no change in what is tested.

Right now special_file_kept_data in the cache-writer test declares the "fifo" and "linked" columns and the four rows by hand: FIFO, link to a FIFO, device node, link to a device node. TestGuiCache::cache_special_file_data has the identical table. The test body calls mkfifo or mknod with makedev(1, 3) itself. Afterwards it lstats the node and checks S_ISFIFO or S_ISCHR. That is why this file includes sys/stat.h and sys/sysmacros.h. The shared special-files header already has make_special_file, which uses the same mode and device numbers, and a check that the path is still such a file.

I'll move the row table into that header as add_special_file_rows. That means the header has to include QtTest. Then both _data functions call it, so the cases live in one place. In the writer test I'll use make_special_file for creation and drop the system includes. Before, a failed mkfifo was a hard QCOMPARE failure and only a failed mknod skipped. I want to keep that. So when make_special_file fails I QVERIFY(!fifo) before QSKIP, and only the device case can skip, where creating nodes is often not permitted. For the final check I call the header's function as ::special_file_kept. The test slot has the same name, so an unqualified call would resolve to the member.

What the test pins down does not change. The writer performs zero writes. The node keeps its type and is not swapped for a regular file. The directory holds only "node", plus "devicecache.json" when linked. I should confirm that the header's check does an lstat-style type test that matches the old assertion.